When a project opens before the main window is shown, for example one named on the command line, its view is never bound to the head pane. The same happens when a tab is added while the window is not active. A capture then has no view to shoot until the user switches tabs and back. The newly added tab should always be bound to the head pane, just as activating it would bind it. Its binding should still be released when its frame closes.

Today the head pane's view is bound only inside the lambda connected to QMdiArea::subWindowActivated. It casts the window to CChildFrame and calls SetView on the head pane's dialog with the child's view and document. It also connects the child's destroyed signal so the binding is cleared if the dialog is still bound to that view. AddChild calls setActiveSubWindow, but the area reports no activation while it is hidden or while the main window is inactive. So a project opened at startup from the command line never reaches that lambda, and the head stays unbound.

I will move the binding into its own member, BindHeadView, and call it from two places: the activation lambda and the end of AddChild. I prefer this to trying to force an activation signal, because it states the intent directly and does not depend on when QMdiArea decides to emit. The lambda currently captures headPane as a local. The new member instead reads head_ through a static_cast to CVRHeadPane and returns early if it is null. It also returns early if the child or its view is null, as the lambda does now.

Both paths will now fire in the normal case, so the member has to be idempotent. If the dialog is already bound to this child's view, it returns without calling SetView again and without connecting a second destroyed handler. That keeps destroyed connections from piling up. A rebinding after activation moves elsewhere and back still adds one connection, as it does today. The header needs a declaration with a short comment. A test should open a child while the main window is hidden and check that BoundView is that child's view. It should then check that activating the same child adds no duplicate binding, and that closing the frame unbinds it.